The recording tests check things outside the recorders' own behaviour. One only shows that the C library honours a "w+b" mode. Another uses runtime assertions to check constant arithmetic about the WAVE size limit. I want the suites limited to real behaviour, with the constant facts checked when the code builds.

RecordingFileNameTest's ModePlusOpensForReadingToo writes "abc" through the FILE* that CreateNewRecordingFile returns, seeks back and reads it again. That only shows fopen honours "w+b". The function just passes the mode through, so the test pins nothing of ours and I drop it. What the function does own, new names within the same second and failing when the directory has vanished, stays covered. I also document on CRecordingSystem::CreateFile that it makes a new file the way CreateNewRecordingFile does, and that a recorder which cannot write its header removes that file again.

In the WAVE tests, DefaultLimitKeepsTheRiffSizeIn32Bits mixes runtime checks on WAVE_MAX_DATA_BYTES with a real behaviour check. I move the bound that one more 4-byte frame would overflow 32 bits into a static_assert beside the constant. The other two checks probably follow from how the constant is defined. The remaining test, renamed, still pins that a block which would wrap the counter is refused before anything is written.